The test for a refused fitting build, where a taken block name exhausts its retries, currently requires the jobs folder to be completely empty afterwards. That fails whenever earlier steps in the same test have already left job files there. What the test should really check is that the refused build adds nothing new to the jobs folder.

Right now the test checks the refusal with std::filesystem::is_empty on the jobs directory under test.Root(). That only holds if nothing ever wrote there before this point. The test already ran setup earlier, including the launcher, the DrawName.ini file and the SetBlockName call. It is probably meant to leave earlier job files in place now, or other code may be changing so that some prior step writes to jobs. Either way, emptiness is the wrong property. The claim I want is narrower: a build refused after kMaxNameTries + 1 name attempts writes no job.

I'll take a snapshot of the directory listing just before StartFittingBuild and compare it to the listing after Wait(). I'll write the listing as a small lambda that walks directory_iterator and collects the paths. Iteration order isn't guaranteed, so I'll sort the paths, which means including <algorithm>. Comparing full path lists also catches the case where a file is replaced under a new name, which a simple count would miss. The jobs directory has to exist before the snapshot; I believe it does, but I should confirm. The other assertions stay as they are: written is false, the reason mentions 別の部材のブロック, and DrawName.ini is unchanged.